The description of the eight observatory buttons is written out separately in several test files. One file keeps a local table, another lists rows inline, and a third walks the switch groups. These copies can drift apart. Tests should share one description so that every test checks the same buttons.

Right now this test checks that the observatory buttons are disabled by looping over switchGroups() and asking inputs.observatoryButton(group.id) for each. Another test keeps its own ObservatoryButton struct and table with name, group, fields and needsClass. The switch groups test repeats the same buttons inline with their switches. Three sources describe one set of eight buttons, so if a button is added or changed, each copy has to be updated by hand. I'll move the table into a shared fixtures header, with the switches included, and have all three tests read from it.

In this test I'll loop over fixtures::ObservatoryButtons and use button.group. The assertion stays the same: each button is disabled. The loop now follows the fixture instead of the model's switchGroups(). That is the point, because the test then doesn't just repeat whatever the production code lists. It does mean the fixture has to cover every button, which I should check against switchGroups(). The other tests drop their local tables and read the shared fields. The vehicle button keeps both the Vehicle and Financing switches.